When a large archive is being listed, the reader posts network activity and progress steps hundreds of thousands of times while the window is busy. The batching gathers these, but each gathered repeat still reaches the window as its own call. The window should take a run of repeats in one go, so the progress bar catches up cheaply. It must end exactly where the same number of single steps would leave it, wrapping past the end included.

Today RepeatBatcher::repeat collapses consecutive posts with the same key into one queued call with a count. That call then runs the inner function count times. So BlockingJobView::postMessage still reaches target_.postMessage once per repeat, and QueuedProgress::stepIt still reaches target_.stepIt once per repeat. I will hand the count through instead. The batcher's callback takes the number of times. The view gets a postRepeated(id, times), and the progress interface gets a stepBy(times). Both keep default loops, so other receivers behave as before. CMarrowglenView turns repeated network activity into one stepBy on the frame's progress control. Other messages still loop through sendMessage.

ProgressControl needs a real stepBy that computes the end position directly rather than looping, through a helper that works in 64-bit. It has to match wrapping past the end, negative steps, a zero step, and an empty range where low equals high. One large case is a million steps over a range of 1000000. A test should compare stepBy against repeated stepIt for these cases, and check that the shown value follows. A second test should check that a busy window receives one "x1000" post and one "stepby 500", in order, before the later message.